When the monitor looks at the MumbleLink shared memory, it can tell whether the object opened, but not what the object is. It cannot show the owner, the mode or the size, and it cannot say which processes hold the bridge's writers' lock. That makes a lingering or foreign object hard to diagnose. The look should report these facts where the platform can tell them. On Windows it should at least say whether a bridge holds the object.

SharedMemory's header gains two queries, details() and lockHolders(), and every platform's implementation has to supply them. In this Windows file, identity() returns the name plus the mapping handle and the writer flag. A Windows mapping has no owner, mode or size worth reading here; only the view is available. So details() simply returns std::nullopt and is noexcept, as the header declares.

For lockHolders() I cannot name pids the way POSIX does through /proc/locks. What I can do is ask the InstanceLock whether some bridge holds the named mutex for this link. That needs a new InstanceLock::heldByABridge. It opens the mutex with SYNCHRONIZE and also treats ERROR_ACCESS_DENIED as "held", because an elevated bridge's mutex is there even when it cannot be opened. To do this, mutexName has to be pulled out of acquire() so both use the same name. If heldByABridge says yes, I return a single holder of pid 0, which matches the header's comment. If there is no impl_, I return an empty list. A test should check that the result is empty when no bridge runs and that it is {0} while a bridge holds the lock.